The app directory has become a flat heap. Frames, the view, the document wrapper, settings and background work all sit side by side under app/. On top of that, the class that owns one open drawing in the application is called PlotDocument, which is easy to confuse with the plot-level CKorvaneDoc it wraps. I want the app code grouped into subdirectories by role, and the application-side document class renamed so its name says it is a drawing open in the application. Behaviour must not change. The point is to make the code easier to navigate and to name correctly.

Today the application object includes "app/ChildFrame.h", "app/KorvaneView.h", "app/MainFrame.h" and "app/PlotDocument.h" straight from the app directory. It traffics in PlotDocument throughout. AddDocument takes ownership of a unique_ptr, connects titlesChanged to Retitle and lastViewClosed (queued) to OnLastViewClosed, then creates a view. OnFileNew, OpenDocumentFile, ReplaceStartDocument, CreateView, OnFileClose and OnLastViewClosed all name the type. So do the header's member vector, the QPointer m_startDocument and the forward declaration.

What is wrong is only naming and layout. PlotDocument sounds like the plot model, yet it is the Qt-side owner of a CKorvaneDoc, its file watcher, title and views. I'll call it OpenDrawing. I'll put it under app/document/, the frames under app/frame/, the view under app/view/, settings under app/settings/ and background work under app/work/. KorvaneApp.h itself stays at app/, as do ScriptedPrompts.h and the platform helpers.

I could keep a forwarding header or a typedef PlotDocument = OpenDrawing to soften the move. I'd rather not. The old name would linger in new code and defeat the point. This is a mechanical rename, and the compiler will flag every missed spot. Neither a using-alias nor a shim header buys anything in a codebase this size.

Places that need care go beyond plain type names. The pointer-to-member signals in connect, &OpenDrawing::titlesChanged and &OpenDrawing::lastViewClosed, must be renamed too. Inside the document sources the constructor's connect calls to OnFileChanged name the class as well. The continuation lines of multi-line declarations such as the constructor and ReadChecked need re-indenting after the shorter name. In OpenDocumentFile I'll leave the continuation line of the make_unique call alone; clang-format can settle it later. QPointer<OpenDrawing> relies on the class still being a QObject with Q_OBJECT. The rename keeps that, but moc sees a new header path, so the build's source lists need updating. Include order in moved files should be re-sorted alphabetically where the project does so.

Beyond this file, the header's declarations follow, and so do the MainFrame and ChildFrame sources, with CChildFrame::closeEvent binding an OpenDrawing&. The document's own implementation files follow too, including the one holding Insert, and the test harness includes. I also need to check the build files, any remaining includes of the old paths in other sources and tests, and any string mentions of the old name such as object names or log text. A project-wide search for PlotDocument and for "app/" includes of the moved headers should come back clean, apart from KorvaneApp.h, ScriptedPrompts.h and the platform headers.

For tests, no new behaviour needs pinning. The existing application tests, which start the app in a main frame with scripted prompts, must build against the new includes and pass unchanged. That covers new, open, reopen-activates-existing, start-document replacement, close with save prompts, and the queued last-view-closed removal. A successful clean build is itself the main check that no stale path or name survives.